At task startup the inquiry service runs without knowing how to reach the system's initial-processing routine, so inquiry requests that depend on it cannot be served correctly. Startup should hand the inquiry service that peer before dispatch tasks begin.

Right now step10_tasks sets the active function table, registers InquiryStatus as the inquiry service with Dispatch_SetInquiryService, and then starts the dispatch tasks. Nothing tells the inquiry side where SystemInitialProcessing lives. Inquiry code probably calls it directly or through a global, which couples it to the startup module. I want the inquiry service to receive its collaborators explicitly through a small peers struct. That way it can be configured, or swapped in tests, without linking against the startup code.

The peers have to be set before Dispatch_StartTasks. A task could otherwise field an inquiry while the pointer is still null. Setting them before Dispatch_SetInquiryService keeps the ordering obvious. The struct is a stack local in step10_tasks. So whatever sets the peers must copy the struct rather than keep its address, and I still need to check that. I'll include the inquiry service header here. A test should confirm that an inquiry reaching initial processing calls the registered function, and should cover what happens when no peer is set.